The screenshot tool saves pictures of the game windows and dialogs so they can be checked by eye, but it leaves out two cases that are easy to get wrong. No picture shows a game between players with the longest names the server accepts (16 characters), so we can't see whether the name labels fit. The game creation dialog is saved only as the widget itself, not as it looks on screen inside the window manager's frame with its title. Please add both pictures, and make a failure to save either one count as a failure of the run.

The tool opens each game window through `Open`, which joins both seats, shows the window and always sets the white player to "alpha" and the black player to "beta". Every board it saves therefore carries two short names. Showing long names only needs `Open` to take the two names from the caller. I give both new parameters the defaults "alpha" and "beta", so the white, black and finished games need no edits. The status line in `Open` still names alpha or beta. That is fine, because it is not what the long-names picture is meant to show.

For the names I use 16 characters, the server's limit, and pick wide letters so the label is as long as possible in pixels: 16 W's for White and 16 m's for Black. The board is empty, the window gets its own id "15", and it is saved as game-long-names.png. I delete it at the end like the other windows so the clean-up stays the same.

The framed dialog is a different matter. `Save` renders the widget itself, which never includes the window manager's decoration. To get the frame and title I have to grab the screen with `QGuiApplication::primaryScreen()->grabWindow(0, …)` over the dialog's `frameGeometry()`. I pad that by 10 pixels on each side so the frame edges are not clipped. I print "saved" or "FAILED" with the path, matching how the other pictures report, and fold the result into `ok`.

There are some edge cases. Under the offscreen platform, or under xvfb without a window manager, there may be no frame at all, and the grab then just shows the bare dialog with the margin. If there is no primary screen, I skip this picture rather than crash. The window manager probably needs time to map and decorate the dialog, so I raise the settle time before the dialog shots from 200 to 500 milliseconds. Otherwise the grab could catch the screen before the frame is drawn. The dialog is quit only after both pictures are taken.

This is a manual-inspection tool, not a test, so the only thing to pin down automatically is the exit status. It must be nonzero if either new picture fails to save. The rest comes from running it under xvfb-run with a window manager and looking at the images. I'm checking that the long names are not cut off or overlapping, and that the dialog's title bar and frame are actually there.